In CVarient, setInteger and ClearToInteger each carry their own copy of the same steps for storing an integer result: reject a non-integer type, then set the value, type, count and hasValue. Maintainers want that logic to live in one place, so the two paths cannot drift apart, and neither path's behaviour should change.

Both setInteger in the source file and the inline ClearToInteger in the header run the same tail once the old value is gone. It returns false, storing nothing, when IsIntegerType rejects valueType. Otherwise it sets value to the word, type to valueType, count to 1 and hasValue to true, and returns true. The only real difference between them sits before that tail: setInteger checks writable and calls clear(true), while ClearToInteger calls clear(false). I am keeping those prefixes where they are and moving the shared tail into a private inline helper in the class. I am not folding one method into the other, because the writable check and the clear argument differ and have to stay separate.

The data members are public, so I reopen a public section after the helper to leave their access unchanged. The header gains the helper and ClearToInteger calls it; setInteger's definition also calls it. Tests should pin down both paths. A non-integer type returns false with hasValue false after the clear. A valid integer type stores the word with count 1. setInteger still refuses when the variant is not writable.